Print Preview currently opens as a small window at whatever default size Qt picks. Because the page is fitted into that window, the report is hard to read until the user enlarges it by hand. Preview should open covering most of the screen, with the whole page in view at a readable size.

Today OnFilePrintPreview builds a QPrintPreviewDialog on printer_, sets its title, connects paintRequested to PrintOn and calls exec. Nothing sets a size, so the dialog opens at Qt's default size. The page is fitted into the view, which makes it small. The fix is to resize the dialog before exec to a share of the available geometry of the screen the main window is on. I size from window()->screen() rather than primaryScreen so that multi-monitor setups use the monitor the user is working on. I use availableGeometry so taskbars are excluded. I guard against a null screen. About 0.8 leaves room around the dialog while keeping it large. I leave the zoom mode alone, because fitting the page to the view is still what makes the bigger window pay off.

The test should open the preview through the command and check three things: the dialog is at least three quarters of the available screen in each dimension, it is no larger than the screen, and the preview widget's zoom mode is FitInView.